A GIF image object cannot be copied from another image, and it cannot go to or come from the system clipboard. Users want to duplicate an image with its header, options and frames. They also want to copy and paste GIFs with other programs. Both GIF bytes and a plain bitmap should be accepted.

Today the header declares ways to add frames from a QImage or TGraphic and to draw onto a canvas. Nothing lets one image take over another's full state, and nothing exchanges data with QMimeData. I am adding an Assign that copies the other image's header, the draw and reduction options, compression, background colour and animation speed, plus a deep copy of each frame. Self-assignment has to return early so it does not clear itself. For the clipboard, the saver writes "image/gif" bytes and a bitmap beside them, so programs that only take pictures still get something. The loader first looks for raw GIF bytes under the names other programs use. Otherwise it builds a single frame from a plain image. If neither is present it throws.

The header needs QMimeData included for the new signatures. A test should put an image on the real clipboard and read it back. It should check that the frame count and saved bytes match the original, and that an image is also offered. Text-only mime data should be rejected.